When DeNoise is started without any noiseprint selected, the user sees the same message as for an unusable noiseprint: that the selected block is not appropriate and NoisePrint should be run again on a new block. That is misleading, because nothing was ever selected. Such a run should fail with its own message: "Noiseprint for DeNoise operation has not been selected." This should hold for a whole-file run, a test run and a range run. Noiseprints that exist but are unusable should keep the current "not appropriate" message.

Right now the engine reports every noiseprint set-up failure with one message. The tests confirm this. In SetUpFailuresShowTheirMessage, all three cases expect exactly the kNoModel text: a default-constructed CNoisePrint, a print with only a left model on a stereo file, and a print whose model is not a number. In ASetUpFailureLeavesNoHalfMadeResult, the "without a noiseprint" cases for the whole-file, test and range runs expect kNoModel too. So the engine probably checks only whether a usable model exists and never asks whether a print was chosen at all.

The fix belongs in the engine's set-up check, which is somewhere else in the project. The "nothing selected" condition has to be tested first and given its own message. Only after that should the existing model-validity check run. I could reword the kNoModel text so it covers both situations, but then the user could not tell a missing selection from a bad block, and the advice to pick a new block would still be wrong in the first case. I still need to work out how the engine recognises an empty print, probably from the default-constructed state of CNoisePrint. I also need to confirm the check is shared by all three run kinds and not duplicated per path.

The edge cases are the partly valid prints. A stereo file with only a left model, and a model that is not a number, are real selections. They must keep producing kNoModel and must not slide into the new branch. Each failure should still give exactly one message, so the expected vectors stay single-element. The too-little-material cases, which give one or two messages, should not change. Each failure must also still leave no half-made result.

In the tests, I add the new message text as a constant. Each case in SetUpFailuresShowTheirMessage gets its own expected message, so the empty print pins the new text and the other two pin kNoModel. In ASetUpFailureLeavesNoHalfMadeResult, the three "without a noiseprint" cases switch to the new message, which pins the behaviour on every run path.